On the interpreter path, a one-scan pattern over a page with many hostile lines still costs far more than with JIT: a megabyte body takes about 75 ms on the interpreter and 11 ms with JIT. The interpreter does not remember where a repetition's scan failed, so later starts rescan the same stretch. The interpreter path should stay linear on such patterns, as JIT code does by itself.

Right now `rewrite` meters every pattern. Only when `key.jit` is set and the metered translation reports `single_scan` does it translate again unmetered, because a meter would cost JIT code the memory of where its scan failed. For the interpreter, a one-scan pattern stays metered, and each later start rescans the stretch an earlier start already failed over. The work meter's whole-execute budget bounds that cost, but it does not make it cheap. I want the matcher to remember the failed scan itself. The interpreter reaches it only through callouts, so the scan's run needs distinct marks at its start and end.

The boolean `metered` argument becomes a `Metering` enum with three values: none, meters, and meters_and_scan. In `rewrite`, any `single_scan` result is translated again: with `Metering::none` for JIT and `Metering::meters_and_scan` otherwise. The translator puts scan callouts around an unbounded possessive run in place of the work meters, and the match engine records where the scan began and ended. A later attempt that starts inside a failed stretch is then failed at once. Tests should check that the hostile bodies stay within their bound on both paths and that ordinary matches before the hostile part are still found.